Two things in the data-entry window get in the way of the engineer. First, a range-error message writes its bound in a fixed three-decimal style: "1000,000" beside a pressure box that shows two decimals, and "100,000" beside a box of tenths of a millimetre, which a Spanish reader takes for a hundred thousand. The bound should be written the way its box writes values. Second, when an ordered pair (initial and final MDP, DP or heights, for the project or the run) is typed out of order, only the final box can be mended. Either box should be mendable.

The bound in "value out of limits" messages is formatted independently of the box it refers to. The expectations built from T(287) and T(1123) show "1000,000" for the MDP maximum while the box shows "11,00". For the steel sheet's maximum, a box of tenths, the message would read "100,000". The message needs the box's mask, not a fixed precision. I will write a small function in the field-limits header, CotaComoLaCaja, that takes the window, the bound and the box's mask, and formats the bound with the mask's decimals. Three cases need care. A bound finer than the mask must keep the decimals it needs, so 0.001 under a two-decimal mask reads "0,001" and 2.5 under an integer mask reads "2,5"; otherwise the message would state a limit the engineer cannot see. A whole bound under an integer mask prints bare ("1000000"). An infinite bound is named with text 1121 rather than printed as a number.

The second problem is in how the order of a pair is checked. The check runs when the focus leaves the initial box, including when it goes to the final box. With an initial MDP of 999 over a final of 12, the engineer is pushed toward the final box, so only the final value can be mended. If 999 was the typo, the engineer is stuck. Someone who types an initial value above the final one may want to fix either.

I will judge the order when the focus leaves the pair, not between its two boxes. Moving from a box to its partner checks nothing of the order. Leaving the pair for any other box while it is out of order is refused with the pair's message, and the focus stays where it was. That means 282 for MDP, 522 and 521 for the project and run DP, 310 for project heights, and the run's literal "Altura de tierras Final Inferior a la Inicial" for run heights. The save and the calculation still check the whole range, so nothing slips through.

I could instead drop the order check from the initial box and keep it only on the final box. But then leaving from the initial box to somewhere else would go unguarded. Checking at the pair's edge, from either box, is the consistent rule.

Edge cases. The pair counts as out of order only when the final value is above zero and below the initial one, so an empty final box doesn't trap the engineer. A final box that is closed follows the initial value by its range's rules, so the initial box must not hold the order against it; the order only applies when the final box is visible, enabled and unlocked. Boxes that follow the range, such as edPrs2 after the MDP pair, must stay open throughout the mend. The existing expectations of "1000,000" also become "1000,00".

The tests will table-drive the formatting: bound, mask and expected text, plus the infinity case. Another test types 150 into edCamMax and expects "100,0". A test walks all six pairs and mends each one once from the final box and once from the initial box. It moves between the two boxes freely with no message. It tries to leave from each box and expects one refusal, with the focus kept in that box. After the mend, leaving must be silent, the focus must land on edObra, and the dependent box must still be open.